The imagery control-point tool reads site latitude and longitude with the C library's locale-dependent parser. On a desktop whose locale uses a comma as the decimal separator, coordinates like "12.5" get silently truncated or misread. A malformed coordinate also silently becomes zero. Site coordinates should always be read as plain decimal degrees, whatever the locale. A bad value should produce a clear error naming the file and site.

Right now SiteControlPoints finds the row whose first field matches the site name. It then calls std::strtod on f[1] and f[2] with no end pointer. strtod honours LC_NUMERIC, and the tool runs under the desktop's locale, so under a comma locale "12.5" reads as 12. Because the end pointer is ignored, a field that isn't a number at all quietly becomes 0.0. Either way the control point is wrong and nothing complains.

The project already has a locale-independent decimal parser, ParseDecimalNumber, which returns an optional. Other modules are being moved to include it from text/number_text.h. I'll use it here rather than patching strtod with a locale switch, which would be process-global and fragile. If either coordinate fails to parse, I'll set *error to the sites path, the site name and a message saying decimal degrees are required, and return an empty vector. That matches how this function reports other failures through error. The <cstdlib> include is no longer needed, and <optional> is.

A test should load a sites file under a comma locale and check the exact fractional latitude and longitude. It should also check that a non-numeric coordinate yields the error and no points. Whether the parser accepts signs and leading whitespace still needs a look.